The ABI checker already verifies each export's stack cleanup, its imports, x87-free code for the exports that need it, and the PE checksum. It does not verify that an export does all its floating-point work and all its calls while its own MXCSR is in force. If the compiler hoists a conversion above the point where the host's MXCSR is read, or computes after the host's state has been loaded back, the plug-in raises flags in the host or computes under the host's rounding mode. The checker should catch this. Loading a float result into st(0) on the way out is allowed. There should also be a way to exempt an export that runs host code by design.

Right now the code-walk module can disassemble, step through an export with `walk`, and classify x87 arithmetic with `isX87Arithmetic`. Nothing asks where computation happens relative to `stmxcsr` and `ldmxcsr`. Every export body opens an `ExportScope`. That scope reads the host's MXCSR on entry, loads ours if it differs, and loads the host's back on the way out. The compiler is free to schedule a `cvtsi2ss` above the `stmxcsr`, or a `sqrtss` below the final `ldmxcsr`, and no current check would notice. So I want a predicate for "floating-point work" and a per-export scan that reports faults.

The predicate needs to be narrow. Moves, shuffles, `xorps` and `pand` touch xmm registers but compute nothing that MXCSR governs. I count x87 arithmetic by reusing `isX87Arithmetic`. I also count anything starting with `cvt`, `ucomis` and `comis`, plus an explicit grid of arithmetic operations crossed with the `ss`/`sd`/`ps`/`pd` forms. Non-`cvt` candidates must mention `%xmm`. Even without that gate, `addl` and the string instruction `cmpsl` would not match the grid, which names only exact `ss`/`sd`/`ps`/`pd` forms. `cmpltps` is a pseudo-op spelling that the grid does not cover, but `cmpps` is covered. The test accepts either spelling.

For the scan, I build a successor map over the export's own instructions. Calls are stepped over, not followed, because a call is itself the thing I am judging. Returns, `jmp`, `ud2`, `hlt` and `int3` end a path. Direct jump and loop targets are added, and anything that does not end falls through. The "before" set is a forward walk from the entry that stops at `stmxcsr`. The "after" set is a backward fixpoint: an instruction belongs to it if it is a return or can reach something already in the set, and `ldmxcsr` stops the propagation. This is simpler than full dominance analysis, and it matches the wording "on a path". One consequence is that the conditional `ldmxcsr` that installs our state also blocks propagation. Its branch-around path still passes through the final `ldmxcsr` before reaching the return, so the body stays clean.

The edge cases are the result hand-off and calls. A float return goes through `flds`/`fldl` into st(0) after the host's state is back. That is the calling convention, so `fld*`, `fldz`, `fld1` and `fstp*` are exempt after the scope, but not before it. A call is a fault on either side, because whatever it runs lies outside our control. Indirect jumps have no direct target, so a path through one simply ends. I think that is acceptable here.

Beyond this file, the header needs declarations for the two functions. The checker's main loop runs the scan over every listed export and reports a "scope" check. It skips exports named with `--scope-exempt`, since one export runs host code by design. The fault fixture gains an `ABI_FAULT_OUTSIDE_SCOPE` variant that computes after handing the host's state back. The fixture's export macro also has to open the scope, like the real plug-ins do.

The tests should pin down the following. A properly scoped export with a call and a conversion inside, then `flds` after, yields no faults. A conversion hoisted above `stmxcsr` yields exactly one fault reported as before the scope. Replacing `flds` with `sqrtss`, or with a call, yields exactly one fault after. Finally, the predicate separates arithmetic, comparisons and conversions from moves, logic, shuffles and integer or string instructions.